When a Nokia-mode ringtone has more instructions than the format's 8-bit count can hold, the writer quietly drops everything past the limit. The user gets a cut-off tune and no warning. Such melodies should be refused instead, with a message that gives the actual count and the limit.

Today Render goes straight from the empty-melody check to rvTonehead::Melo2String. For Nokia output, the instruction count is stored in 8 bits, so the writer drops whatever lies beyond the limit and still reports a result. Truncation is the worst outcome here: the tune sent to the phone differs from the one the user edited, and nothing says so. I'll count the instructions the same way the writer does. Loop markers, event 6, write nothing, so they are not counted. If the total goes over kNokiaMaxInstructions, I set r.error from a resource string that gets the count and the limit, and return before building anything. I'm not touching the writer itself, because other callers probably depend on its current behaviour. The check only runs for kModeNokia, so other modes are unaffected. The message needs a resource entry, and the pdu command probably has to register languages so that GetResString works there.

A test should cover the boundary. A Nokia melody with exactly the maximum number of counted events renders normally. One more event gives the error, which names both the count and the limit, and no data is produced. Loop markers should not push a melody over the limit.